When a client withdraws a request from Inbox with kel cancel while the daemon is still preparing it, the daemon treats the vanished inbox file as a failure. It logs that it could not delete the file and aborts with an error. After a restart it can even finish scheduling the staged request, so the withdrawn request runs anyway.

A withdrawal that arrives before the request reaches Requests should win. The request should end with the status "Canceled", its files should be cleared, and nothing should be logged as an error. A restart should honour the withdrawal the same way.

Today `Schedule` saves the staged request, syncs and drops the markers, then removes the inbox file. Any failure of that removal logs `kDeleteFileFailed` and throws `ComError(E_FAIL)`. A client's withdrawal renames the inbox file to its withdrawn name, so from the daemon's side this looks like an ordinary delete failure. `RecoverRequestDirectory` is worse. It sees a staged request with no inbox file, reads that as "stopped while scheduling, after the inbox file went", and finishes scheduling a request the client has cancelled.

The removal of the inbox file is the natural point to decide the race. Whichever of the daemon's delete and the client's rename takes the file first wins. Checking for the withdrawn file before removing would leave a window between the check and the removal. So I keep the removal and look at its result. If it is `Missing` and `WithdrawnInboxFile(id)` is a regular file, `Schedule` returns false having done nothing lasting. Any other failure keeps the old log and throw. That makes `Schedule` return bool, and its header comment has to say what false means.

The caller then drops the name from `in_progress_` and ends the request through a new `EndWithdrawn`. That function sets the report status to "Canceled" first, if there is a tallier. It then clears the request and removes the withdrawn file last. A stop partway leaves the withdrawal and the request directory in place, so recovery can end it the same way.

In recovery, the withdrawn case must come before the staged-request branch. It applies only when neither the inbox file nor the scheduled file exists. If the scheduled file exists, the request already reached Requests and the withdrawal came too late. Withdrawn files that no request directory belongs to would linger, so the inbox scan needs to drop stale ones for this worker.

Tests should pin down several things. A withdrawal made while speech is being generated should leave the status "Canceled" everywhere, the request cleared, Inbox and Requests empty, and no event-log entries. A second withdrawal should report the request as no longer in Inbox. A stray withdrawn file should vanish on the next cycle. Finally, a withdrawal should still be honoured after a restart.